Saving over an existing file needs a temporary that can take the old file's name in one step. Today a temporary only ever gets a new name, and a killed writer's named temporary stays in the folder forever. Nothing lets two saves of one file tell whether the file changed under them. A temporary's read-back can also reach a different file that was put under its name. A file that changes size while it is read reports a generic I/O error, which looks like a real read failure. The wanted outcome: replace-in-place saves, stale temporaries that can be cleaned up without touching a live writer's file, and a content hash of an open file.

Today a tempFile writes through `file_`. For an unnamed file, `close()` opens a separate `reader_` through its /proc path so the file is still reachable after the written handle closes. A named temporary is read back by reopening it by name with `readFileAt`, so whatever sits under that name gets read. `commit` only links or renames without replacing, which suits backups but not a save that has to take the original's place. `setMode` goes through `file_`, so it cannot run after `close()`. `createExclusive` opens write-only, so that handle cannot be read from.

I want each temporary to keep one extra handle for its whole life, `held_`: a duplicate of the written descriptor taken with F_DUPFD_CLOEXEC, with an exclusive non-blocking flock on it. A flock belongs to the open file description, so the duplicate keeps the lock after `file_` is closed. That one handle can then do the reading back, the fchmod and the /proc link source, which removes the need for `reader_`. It only works if the file is opened read-write, so both the O_TMPFILE open and `createExclusive` move to O_RDWR. If flock itself fails, `heldHandle` ignores it, and a file system without locks still gets its file.

A named temporary is now checked before it is read back or committed. The name must still point to a regular file with the held handle's device and inode, and if it does not the answer is ESTALE. The destructor unlinks the name before it closes `held_`, so a cleaner never finds our name unlocked.

The cleaner scans the folder for names that `engineTemporary` accepts. Before opening anything it checks with a no-follow fstatat that the entry is a regular file, because opening a device node could already do something. It opens with O_NONBLOCK and O_NOFOLLOW and skips anything modified within `staleTemporaryMinutes`. It then tries the lock non-blocking and skips the file if the lock is taken. After locking it checks device and inode against the name again before unlinking, since the name may have been swapped. I use both age and the lock because either one alone is weak. Age alone could delete a slow writer's file. The lock protects a living writer, and where flock is unsupported the cleaner's own flock probably fails, so it removes nothing there. The cleaner answers with the count of files removed.

The replacing rename needs a source name. A named temporary renames onto the final name after the ownership check and sets `renamed_`, so the destructor leaves it alone. An unnamed one is first linked through /proc under a fresh name drawn from the stored pattern, retrying on EEXIST or EINTR up to 64 times. That name stays locked through `held_`, and if the rename fails the link is unlinked. I am also adding `hashWhole`, which hashes from offset 0 with pread in 64 KiB chunks so the file position does not matter, and writes the digest with `hexText`. I am giving `syncFolder` an overload for an already-open folder. `readWhole`, `hashWhole` and that folder sync each get a fault-injection hook.

`readWhole`'s size-change answer becomes ESTALE, so every caller that matches on EIO still needs a look. The header comments need the same updates. The single-file save path probably takes the new lock, hash and replace. Tests should pin down the following:
- replace leaves only the target name, with the new content, the mode set after close, and a new inode, for both unnamed and named temporaries;
- the cleaner removes an aged, unlocked temporary;
- it spares a recent one and one locked by another process;
- it acts on a symlink itself rather than its target and leaves non-engine names alone;
- a killed writer's file is removable once it is aged.